When a plug-in faults while a save is reading its settings, the session should neither lose that plug-in's settings nor lose the user's other edits. The plug-in should be held out of its slot with the settings last stored. Manual saves, automatic saves and later saves should all write those stored settings. A notice should name the plug-in and say its last saved settings are kept, and a right click on the slot should try it again. If the plug-in's settings were never stored, the save should fail, name the plug-in, and leave every file in the session folder untouched.

The fixture already covers a plug-in that faults on its stored settings as a session opens. In that case the plug-in is held with its settings, says so, and can be retried from its slot. That check lives in expectAFaultedPlugInHeldAndTriedAgain and runs inside runChecksAndExit under EXPECT_EXIT with the threadsafe death-test style, so a fault cannot take down the test runner. The save path has no such guarantee yet. A getState that returns nothing could end up as an empty slot in the written file, which would silently lose the settings. It could also abort or corrupt the whole save.

The open path already has the behaviour I want, so I'll reuse it rather than invent something new. I considered three alternatives and rejected each. Writing the slot as empty loses settings the user had saved. Refusing every save while the plug-in misbehaves blocks unrelated edits, such as a channel rename. Leaving the faulting instance in its slot invites the same fault on the next save. Instead, the save should mark the slot heldAfterFault, pull the plug-in out, and write the slot's last stored state in its place. retryHeldSlot then brings it back exactly as it does after a fault on open. The session's save code probably needs to keep, for each slot, what it last stored, and that value has to survive the plug-in being removed.

The one case with nothing to fall back on is a slot whose settings were never stored. In that case the save must not happen. It should report "Could not save session" with the plug-in's name, leave the session dirty, and touch no file in the folder. That rules out any temporary, backup or partial file left beside the session. The plug-in is still held, and the "Plugin faulted on its settings" notice should say the fault came before any of its settings had been saved.

Manual and automatic saves both need the same handling. The automatic save runs from the session's timer, so whatever wraps getState must sit on the shared save route, not in the menu's save action. Once a slot is held, later saves must keep writing the stored settings without asking the (now absent) plug-in. The rest of the session has to be written normally alongside it.

I'm writing the test first, as expectAStateReadFaultToKeepTheStoredSettings, in its own child process like the open-fault test. It injects the fault through ZQ_TEST_FAULT set to "getState:null" on the "ZQ Test Faulty" plug-in. The first part covers the never-stored case. It snapshots every non-hidden file's bytes in the folder, base64-encoded and sorted, saves through the session menu, and checks four things: the folder is byte-identical, the session is still dirty, the slot is held, and both alerts appear among those raised since the save.

The second part retries the plug-in, sets its parameter to 0.3, and saves so there is a stored value. Then it loops over a manual save and an automatic save, driven through setAutoSaveEnabled and timerCallback and judged by the session no longer being dirty. In each pass it changes the parameter to 0.6, renames the channel, and saves under the fault. The stored slot must equal the earlier one, the rename must reach the file, and the slot must be held and empty. The notices must name the plug-in in slot 3 and say its last saved settings are kept. A further save without the fault must keep the same stored slot, and a retry must bring the plug-in back at 0.3.